Code outside a worker thread, tests above all, has no way to see what the thread library is doing. It cannot tell whether calls are waiting for the main thread, or whether a suspended worker has actually stopped. Today tests guess with sleeps. I want a way to observe pending synchronized and queued calls, to wait for one without running it, and to tell when a suspended thread is really paused.

Right now the only way into the sync queue from outside is CheckSynchronize, and it runs what it finds. A test that wants to check that a worker handed a call over can't look without draining the queue. Suspension has the same problem. SetSuspended only records the wish. The worker stops later, inside Terminated() via ParkWhileSuspended, so nothing tells an observer when the pause has taken effect. I'll add a read-only PendingCalls() that takes the queue mutex and counts entries by their Sync flag, kept separate because a synchronized call blocks its worker and a queued one doesn't. I'll also add WaitForPendingCall(timeout), which waits on the existing MainWake condition with a predicate and clamps negative timeouts to zero. It runs nothing, so any thread can use it. That reuses the signal CheckSynchronize already waits on, so I don't need a new notification. It probably also relies on MainWake being notified whenever a call is added, which I should confirm.

For parking, I'll add an atomic FParked that is set around the wait in ParkWhileSuspended, with a Parked() accessor. The test should pin down several things. Nothing is pending at the start, and a zero timeout returns false. A queued call shows up before the synchronized one. The counts are 1 and 1 before CheckSynchronize and empty after it. The worker is not parked while it is blocked in Synchronize, and becomes parked after it suspends itself and next calls Terminated().